The trailing comments on the members of WriterState are aligned unevenly. Some have two spaces before the `//` and some have one. Neighbouring members in the same group do not line up their comments, so some sit one column off and others stick out alone. This makes the struct harder to scan and leaves a noisy diff for anyone who runs the project's formatter over the file. The comments should be realigned to match the formatter's consistent column layout within each run of consecutive members. No behaviour, member, default value or comment text should change.

WriterState groups its members into commented sections: output file, page state, page content counts, navigation, encryption. Most members carry a trailing comment. The spacing before those comments is inconsistent. `output_file_number` has one space before `//`, while `document_begun` directly below it has its comment one column further right. `overlay_open` uses two spaces while `in_object` and `in_tiling` use one, so the three do not line up. The same happens with `object_count` against `form_objects`, `image_count` against `tiling_alias` and `tiling_dictionary`, `outline_root` and `dests_object` (both two spaces), and `rc4`, which stands out from the aligned `owner_key`/`permissions`/`key_length` block above it.

The cause looks like hand edits that were never reformatted. The fix I'm choosing is what the formatter's trailing-comment alignment does: within each run of consecutive commented declarations, pad so every `//` starts at the same column, one space past the longest declaration in the run. Concretely, `output_file_number` gets an extra space to match `document_begun`. `in_object` and `in_tiling` get padded to `overlay_open`, which itself drops to a single space. `object_count` and `image_count` get padded out to their longer neighbours. `outline_root` and `dests_object` drop to one space, and `rc4` is padded to the encryption block's column. I'm not going to reflow comments or move them above their members, since that would grow the change past whitespace.

There are a few edge cases. Runs break at blank lines and at members without comments; `tiling_uncoloured` and `form_field_count` have no trailing comment, so they end alignment runs. Lines that carry a comment but are much longer, like the `source_doc_count` line, already push past the column, so I leave them as they are. Each edit touches whitespace only, so identifiers, initialisers and comment wording stay exactly the same.

Nothing else needs updating for correctness. It's still worth checking whether other files were touched by the same formatting pass. No behavioural test applies. The useful check is that the file compiles unchanged and that running the formatter over it afterwards produces no further changes.